Sprites need to be able to show text. Today the text printer can only lay text out in the story text window: it draws into that window's layer, echoes what it prints, honours waits and typing speed, and reports errors when a glyph leaves the window frame or a line runs past the last row. A script that builds a text picture for a sprite must instead get the text laid out the same way (same grid, indent, ruby, colours and controls) on the sprite's own page. That should happen at once and off the screen, without waits, echo, screen updates or window-overflow errors.

Right now `TextPrinter` reaches straight into `engine.text` for its window and `engine.text_out` for output state. `Run` shows the text window if it is hidden, derives `instant_` from the text speed, records `text_length`, and ends with a `BreakLine` when the cursor is mid-line. `PutGlyphOnPage` takes the whole `Engine`, writes into `engine.text.layer`, and adds the glyph rectangle, clipped to the screen, to the dirty list. `BreakLine` and `WrapLine` also work only on `engine.text`. So nothing in this path can target another page, and it is all tied to the live screen.

I don't want a second layout routine for sprites. It would drift from the story one on line breaking, indent, ruby placement and the inline controls. Instead I'll have the printer take the `TextWindow` to draw into plus a target, story or sprite page, and branch only where the two really differ. The public entry stays `OutputText` for story text. A new `DrawTextOnPage(engine, page, sjis)` runs the same printer on a given page, skipping the Shift-JIS echo.

For a sprite page the differences are these. It is always instant. Timed and clickable waits are skipped, and `Wait` returns at once so nothing blocks or hands control elsewhere. The window-frame and screen-bounds check on each glyph is skipped. The `textmode` error still stands, since it concerns the page's own setting. There is no trailing line break. The automatic wrap just advances `line` and resets `column` to `indent`, without `BreakLine`'s "文字が枠をはみ出してしまいました。" error, because text past the last line simply falls outside the picture. `ShowDirtyNow` is already guarded by `instant_`, so it never fires for a page. Speed items still set the page's `speed`, which is harmless.

To make this work, `PutGlyphOnPage` has to stop knowing about the engine. It should take the page and the `MulTable`, and return the glyph-plus-shadow rectangle clipped to the layer's own width and height rather than the screen. Adding that rectangle to the dirty list then becomes the caller's job. I'll add a small `Dirty` helper that adds it only for story text, using the screen bounds as before, and call it from both the main glyph draw and the ruby draw. `BreakLine` and `WrapLine` gain a page parameter. The `br` and `texec` commands pass `engine.text` explicitly. `SpriteAt` moves out of the anonymous namespace and is declared in the graphics command header, probably so the sprite command that will call `DrawTextOnPage` can share the range check.

One thing to watch: the printer still holds `engine.text_out` as `out_` in both modes. On the sprite path `text_length` is left alone and `Wait` bails before reading `skip_to_page`, but other uses of `out_` in `Carry` still need a look to be sure a page run leaves story output state untouched. The opening `vertical = pending_vertical` reset and `PenAtCursor` now act on the page, which is what I want.

Tests should pin down several things. Drawing text on a separate page leaves `engine.text`'s layer and cursor unchanged and adds nothing to the dirty list. It echoes nothing and spends no ticks even with waits and a nonzero speed in the text. It does not break after a trailing partial line. Wrapping past the last row produces no error. A glyph near the page edge is clipped to the layer size. Story output must keep behaving exactly as before: the same dirty rectangles, the same overflow errors, and the same final line break.